After every run that writes output, the profile file gets rewritten, even when nothing in it has changed. That replaces the file each time for no reason. The save after a run should leave a profile holding the same bytes untouched. A save the user explicitly asks for should still always write.

Today `SaveProfileAfterOutput` calls `SaveProfileFile` on both of its paths: the titled profile, and the untitled one saved beside the output. `SaveProfileFile` serialises the profile and always goes through `WriteFileAtomically`. So a run that changed nothing still replaces the file with a fresh copy, under a new inode. I want one shared body that takes a flag for "leave alone if same". `SaveProfileFile` keeps passing false, so an explicit save still writes. The after-output path passes true.

The comparison belongs in the atomic-write layer as `WriteFileAtomicallyIfChanged`. It first checks that the path is a regular file, then that its size equals the size of the new bytes, then reads the file in blocks and compares. A non-regular target then still gets refused by the normal write. `SetModified(false)` and `SetLastFile` should run either way.

The test pins three things. A second after-output save keeps the inode. A changed server directory is written out. An explicit `SaveProfileFile` changes the inode even when the bytes are the same.